The bench programs (the latency bench and the leak/endurance bench at least) each repeat the same startup boilerplate. Each one falls back to the offscreen platform when no display is set, points QMX_SIM at the built simulator when it is unset, and hand-parses "--name value" integer options with a lower bound. These copies can drift apart. They should share one implementation and keep today's defaults and bounds.

In bench_latency's main, before the QApplication is built, I set QT_QPA_PLATFORM to "offscreen" when both it and DISPLAY are empty, and set QMX_SIM to QMX_SIM_PATH when it is empty. After that I walk the arguments in pairs to read --dial (default 200) and --stop (default 100), each clamped to at least 1 with std::max. The leak bench has the same environment block. It has a matching pairwise loop for --cycles (default 100, minimum 1) and --seconds (default 20, minimum 4). I will move both pieces into a shared bench/realprogram.h. The environment step becomes prepareEnvironment, which takes the simulator path. The option step becomes intArgument(args, name, default, minimum). Then both mains read as declarations and the samples can become const.

The helper must keep the existing behaviour. The environment still has to be set before QApplication exists. It still steps through the arguments two at a time from index 1. A flag with no value still leaves the default. A non-numeric value converts to 0 through toInt, and the minimum then clamps it. A test should pin down the defaults, the minimum clamp, and a value passed with no number after it.